When a document cancel is still owed to the register, it is only made just before the next job arrives. The cancel should happen while the driver is idle, as soon as the register answers again. The register should not sit with an open document waiting for the host's next request, and that next job should still print instead of failing with E503.

Today the CancelOwed test only proves that the owed cancel is settled by the time the next job runs. It calls failWithTheCancelOwed(), submits kReceipt straight away, and expects FINESCO. That pins down the late, on-demand behaviour. It would still pass if the driver never touched the register between jobs, so I rename the test and tighten it to match the wanted behaviour.

Before submitting, the test waits for the simulator's model to report DocumentState::Idle. Reaching Idle with no job submitted can only mean an idle poll made the cancel once the register answered again. After that the existing checks stay: the next receipt is answered and FINESCO reads "finesco", with SR_ERR shown on failure. If the wait fails, commandsSent() shows what reached the register. The driver's idle loop probably has to try the owed cancel on each poll, and that still needs a look.